The main window class exposes many raw-data page operations directly: the manual format toolbar, clearing standards and samples, the calculate check, the has-data check and manual edit mode. It is too big. Move these behind the raw-data page so the window is smaller and the page owns its own behaviour, and keep the tests compiling and passing.

Right now the block mouse test reaches the manual format toolbar through window->ManualFormatToolbar(). It checks that the toolbar is visible only when the user answers No to the question and picks btnManualFormat, and then hides it before the next case. Other tests call ClearStandardsAndSamples, CanCalculate, RawDataHasData and GetIsManualEditMode on the window in the same way. These calls are the symptom: the window's interface mixes run-level concerns with raw-data page details. I want those details reachable only through window->RawData(). Keeping forwarding methods on the window is the obvious alternative, but it would leave the interface just as wide, so I am not doing that.

In this file the toolbar access becomes window->RawData().ManualFormatToolbar(). Because the test now uses TfrmManualFormatToolbar directly and may no longer get it through the window's header, I include ManualFormatToolbarForm.h. Each assertion must keep its meaning. The visibility check must still match the cleared condition, and the explicit hide() between cases must stay so later iterations start from a hidden toolbar. Callers in the other tests and the benchmark need the same rename.